The admin pages that list the device's databases and a board's posts can go out with rows missing and nothing to show for it. When a row or a formatted line cannot be built or added, because the heap is short or the format fails, that piece is dropped, and the page is still sent as if it were whole. I want any lost piece to mark the whole page as failed, so that an incomplete listing is never taken for a complete one. A long board listing should also stop early once its page is already lost.

Today WriteDatabaseCatalogue takes the RequestForm and writes straight into form->response, a TextBuffer. Each database row is built in a RowText and handed over by AppendBoardRow or AppendOtherRow through RowText::AppendTo. That call returns 1 or 0, and the result is thrown away. AppendFormat works the same way: it returns 0 when vsnprintf fails or the large heap area cannot be allocated, and every caller here ignores it. So a row the heap could not hold simply disappears, and the page looks finished. ListBoardRecords has the same pattern in its post lines.

The fix the code itself suggests is to check each of those return values and pass failure back up. There are many call sites, though, across the catalogue, the board listing and the formatting helper, and each new one would need the same check. I would rather have a small writer that the page is written through: it puts bytes into the TextBuffer and remembers, for good, that something was dropped. RowText::WriteTo and AppendFormat then return nothing. On failure they mark the writer failed and put nothing, which keeps the rule that a row is never cut in half. The catalogue functions take that writer in place of the response. I rename AppendBoardRow and AppendOtherRow to WriteBoardRow and WriteOtherRow so the names match.

Edge cases. A RowText whose ok_ has already gone to 0 must call Fail and write no bytes. A row of length zero is now just a Put of zero bytes. Casting length_ to int relies on RowText's growth keeping a row well under INT_MAX. In AppendFormat I can pass the known length `needed` to Put rather than measuring the string again. This applies both to the work-area case and to the large heap case. In ListBoardRecords the read loop can stop as soon as failedSoFar() is true. endCode then needs the starting value ERROR_NO_MORE_ITEMS, so that stopping early is not reported as a read error. The catalogue loop is not gated on failure, because its length is bounded by the number of databases.

Other pieces have to move too. The AppendFormat and RowText headers need their comments and signatures updated to describe the failed-page behaviour. ErrorPage still takes a TextBuffer, so the board listing reaches it through the writer's buffer(). The callers of WriteDatabaseCatalogue and ListBoardRecords will need to build the writer and decide what to send when it reports failure. I still need to look at exactly how they do that.

The tests should pin down two cases. When a row outgrows the work area but is kept whole, writing it leaves the page unfailed and the output equal to the row. When the heap refuses a row, text already put ("kept") stays exactly as it was, nothing of the row is added, and the page reports failed.